Seen from behind with the light above the eye, the dog's hindquarters look wrong. The underside of the haunch and the back of each thigh face slightly towards the ground, so they fall into shadow above the brightly lit hocks. The thigh then reads as a dark box with separate legs hanging from it. The haunch and back of the thigh should catch the light the way the lower leg does, so the hind leg reads as one continuous limb. The dark groove under the tail between the thighs should stay dark.

The skin builder finishes its normals with skin.FinishNormals(), and then LeanEarsToTheSky adjusts the ear normals before skin.DropUnused(). Nothing treats the haunch the same way. Vertices bound to J_PELVIS, the hips and the stifles keep whatever normals the geometry gives them. On the underside of the rump and the back of the thigh those normals point partly downwards, so with the light overhead those faces go dark while the hocks below face outward and stay lit. The HindLeg ring profile adds to this. The rings at the stifle sit forward and are fairly narrow in depth, so the back of the thigh turns sharply under.

I'll fix it in two places. First, I'll reshape the two stifle rings in HindLeg so they sit further back and are deeper front to back. The z moves from -1.52 to -1.64 and from -1.76 to -1.86, and the depth radii grow from 0.35 to 0.42 and from 0.28 to 0.32. That gives the back of the thigh more fill. Second, I'll add a pass like the ear one that leans normals towards the sky. Reshaping the mesh further would fight the rig constraints that keep the thigh's top inside the rump. Changing lighting globally would flatten everything else. Adjusting only the shading normals touches nothing that the pose tests measure.

The new pass only touches vertices whose bone is the pelvis, a hip or a stifle, and only where the normal's y is below zero. It scales the downward component by one minus a lean and renormalizes with Unit. The lean fades in from nothing at the hip's height to its full value of 0.7 at 0.4 below. This keeps the rump's top and flanks unchanged and avoids a visible seam. I skip vertices with |x| under 0.3, so the groove between the thighs under the tail stays dark. I also skip anything more than 0.4 forward of the hip in z, so the belly is left alone. The hip position comes from Rig(J_HIP_L). The pass uses only that hip's height and depth, and the x test is symmetric, so it serves both sides. It has to run after FinishNormals, or its work would be recomputed away, and it runs alongside the ear pass.

A test could build the skin and check two things. No haunch vertex outside the groove and below the hip should keep a strongly downward normal. Normals of vertices with |x| under 0.3 should stay as they were. The existing leg-swing tests probably need a rerun against the reshaped stifle rings.